Two refusing-spooler tests each carry their own hand-written fake spooler: the same switch over IPP operations that creates job 17, answers its document with a chosen status and message, and reports the job state afterwards. The copies have already drifted. One knows that a job can vanish and counts cancels; the other answers Get-Job-Attributes with a fixed state and lumps Cancel-Job in with everything else. I want a single description of this fake spooler that both tests share. Then a new case or a fix lands in one place, and the two tests describe the same server.

The first test, ADocumentRefusedForWhatItIsFailsAndAJobCancelledMeanwhileS…, has a fake spooler that makes job 17 on Create-Job and answers Send-Document with the row's status and message. Afterwards it reports the job from row.state_after. A value of 0 means the spooler has forgotten the job, so Get-Job-Attributes and Cancel-Job both get 0x0406 with "Job #17 does not exist.". Any other state produces a job-state group, or a plain success for the cancel. Every Cancel-Job bumps a cancels counter, and unknown operations get 0x0501. The second test, ADocumentRefusedAfterItsJobWasMadeIsReportedInTheSpoolersW…, repeats the first three branches, hard-codes job-state 4, and answers everything else, Cancel-Job included, with 0.

Both copies express one idea: a job is made, its document is refused, and then the job is in some state. Only three things differ between them: the state afterwards, what unknown operations get, and whether cancels are counted. I'll pull that idea into a free function near the top of the file that takes the request body, the document status and message, the state afterwards, a reference to an atomic cancel counter, and the status for other operations, and returns the answer body. The callers keep their own handlers and keep calling set_content with "application/ipp". The function therefore only builds IPP bytes and has nothing to do with httplib. A lambda inside one test wouldn't help the other, and a wrapper around test::LocalServer would fight with the way each test picks its current row through an atomic pointer per request.

The second test has to keep answering exactly as it does now. With state 4, Get-Job-Attributes still returns job-state 4. Cancel-Job now takes the cancel branch, and since the state isn't 0 it gets ipp_answer(request, 0), the same as the old default. Other operations get 0 because I pass 0 as the fallback. The only visible difference is that this test now needs its own std::atomic<int> cancels to hand over. The count becomes available to it, though asserting on it would be a separate choice; probably worth a look at whether a cancel is expected there at all.

The first test passes row.status, row.says, row.state_after, its existing cancels and 0x0501, so it keeps its behaviour too. I'll keep the "gone" message text and the 0x0406 status exactly as they are, because the test's expectations about a cancelled-meanwhile job probably match that wording. I'll also spell out the meaning of state 0 in the comment above the function. A caller passing 0 gets a vanished job, not a state, and that is easy to misread otherwise.

As far as I can see nothing outside this file has to change for this. The fixture that reads the spooler's access log is getting the same kind of tidy-up, with a shared counter of logged operations replacing copied lambdas, but that is separate. I still need to check that <atomic> and <cstdint> are reachable where the helper is defined, since it now names std::atomic and std::uint16_t/std::uint32_t at file scope.

The tests themselves are the check. Both should pass unchanged over every row in their tables, and the cancel counts the first test asserts must come out the same. If the second test's answers shifted, for example to a non-zero fallback, its rows reporting the spooler's wording would break, which makes it a useful guard on this refactor.